Every UI test file repeats the same fixture setup. Each one creates the render mutex if it is missing, builds the test application and fills the sin table. Each one also keeps its own vector of owned widgets and its own helper for making a widget. The action tween tests, the action queue tests, the base widget and children tests, and the text widget tests all carry near-identical copies of this. The copies can drift apart, and each new UI test has to paste it again. The UI tests should share one common setup and one widget-ownership fixture, and should behave exactly as they do now.

Right now ActionTweenTest is a plain testing::Test. Its SetUp creates g_RenderMutex as a new std::mutex if none exists, then calls zeptest::MakeTestApplication and InitSinTable. It has a MakeWidget helper that pushes a std::make_unique<CBaseWidget> into a Widgets vector and returns the raw pointer. Each test uses that pointer to build tweens such as CRotateToAction, CScaleToAction, CMoveToAction and CAlphaToAction. The fixture owns the widgets, so they outlive the actions that touch them, and they are destroyed along with the fixture.

The same block appears in ActionQueueTest, BaseWidgetTest and ChildrenTest, almost word for word. TextWidgetTest has a variant that also sets up a recording device and a renderer, and it destroys its widgets through the registry. That is the need: one shared fixture in a common UI test header, which I'll call ui/UiTestApp.h. It should provide OwnedWidgetsTest for widgets held in unique_ptrs and MadeWidgetsTest for widgets made through CreateWidget and destroyed in TearDown. Only OwnedWidgetsTest matters for this file.

I could keep the local fixture and only move the three setup lines into a free function. That would still leave the Widgets vector and the make helper duplicated in every file. BaseWidgetTest already calls its helper Make. ChildrenTest needs a templated Make that it can wrap to set a name and layer. So the base should expose a templated Make<T = CBaseWidget> that owns the widget and returns a T*. With that, ActionTweenTest shrinks to an empty subclass of zeptest::OwnedWidgetsTest, and each MakeWidget call becomes Make. I should check that ChildrenTest's own Make, which hides the base one, still calls OwnedWidgetsTest::Make<T> explicitly.

The order of destruction matters. ChildrenTest relies on widgets being deleted in creation order, whatever the tree looks like. That means the shared fixture must keep a vector of unique_ptrs and not some other container. A vector member is destroyed in element order, so that behaviour carries over. ActionQueueTest calls SetUp again in the middle of some tests to reset state. The base SetUp should therefore be safe to run twice: it only creates the mutex when it is null, and it presumably builds a fresh application. Whether Widgets should be cleared on that second call is worth a look. Leaving it alone keeps the earlier widgets alive, which is the safer choice.

This file stops needing <mutex>, ZEP/RenderMutex.h, ZEP/Transform.h and engine/FakeServices.h; the shared header should provide what they gave. <memory> and <vector> stay for now. The other fixtures move over in the same way. ActionQueueTest keeps its own SetUp but chains to OwnedWidgetsTest::SetUp before creating its queue. TextWidgetTest moves to MadeWidgetsTest and a helper that starts a recording renderer. Those two changes belong to the wider refactor.

No new test is needed. The existing tween tests already pin down the behaviour: rotation wrapping, scale tweens dropping the z scale while they run, move paths, by-tweens without a captured start, zero-duration end values, alpha and show on children, and the linear fallback for unknown easing types. They have to pass unchanged on the shared fixture. If they do, the base setup matches the old per-file setup. ChildrenTest's deletion-order tests confirm that ownership semantics survived the move.